The self-installer misbehaves in a few corners, and the flow tests should pin down the right behaviour. Pressing Cancel while files are being written should stop cleanly. The member under way must not be left half-written, and any file it was replacing keeps its old copy. No runtime question follows, and the command to run afterwards does not run. A resume after restart must drop its log-in entry even when the pack is corrupt or cannot be opened. An empty target box should be treated as a missing folder. The password limit should count characters, not bytes.

The flow tests cover missing folders, passwords, restart-only runs and closing at the file-exists question. They do not cover a close while the worker is writing. They do not cover a resume whose pack turns out to be bad, an empty target box, or a password typed in non-ASCII characters. These are the cases where I expect the installer is weakest. I want each one held by a test that fails if it regresses, next to the extractor and payload tests being added elsewhere.

For the close-while-writing case I need the close to land at a known point, not by timing. The cleanest way in this synchronous fake setup is a byte source wrapping `MemorySource`. It fires a callback once, the first time a read reaches a given offset. The callback presses the main button, which reads "Cancel" while installing. I pick the offset as the start of the second block of the "stock" member: `memberOffset(2)` plus 2, plus the little-endian 16-bit length stored in the block's first two bytes. A "stock" of about 200,000 bytes spans several blocks, so the close falls mid-member. The assertions are that the view closed, and "stock" still reads "old picture". "graf1.gif", written before, is kept. The target folder lists exactly "graf1.gif" and "stock", with no partial or temporary file. No question was asked, not even the runtime offer that the component list would otherwise trigger, and the run-after command left no marker. Using `std::exchange` on the callback keeps it one-shot, so the nested `MainButton` call cannot recurse. I need `<algorithm>` for `std::ranges::sort`, and I should check that `<functional>` and `<utility>` are already reachable.

For resume, the worry is a log-in loop. If the autostart entry is removed only after a successful read, a corrupt pack restarts at every log-in. I build a pack with an empty stub, flip its last byte, and run with "-REBOOT" twice. The first run uses a source over the damaged bytes, the second passes no source at all. Both should report "This file is corrupted." and both should leave the ".desktop" entry gone. The entry is recreated before each run so each case stands alone.

An empty target box should go down the same path as any missing folder. The user sees the usual "Create it?" question with the pack's caption. I check both answers. Since nothing can be made from an empty name, even a yes ends with "Directory does not exist." and the dialog is still in `readyToInstall`. Nothing is extracted into the working folder, so `root/stock` must not exist. This rules out the risk of an empty path quietly meaning the current directory.

For the password limit, the stored text is 80 characters in the pack's single-byte form. The user types the same 80 characters, which take 160 bytes in UTF-8. Extra characters past 80 must be ignored, so both "xyz" and nothing appended should install. Seventy-nine characters must give "Incorrect password.". A byte-counted limit would cut the typed text in half and fail the first case, so this test tells the two readings apart.

I loop over the answers in the resume, target-box and password tests rather than writing one test per case, resetting `view` each time, and tag failures with the loop value so a failing case names itself. The dialog-level test with a gated worker thread and the extractor-level stop test cover the same close from other layers.